The whole-run update test publishes a release without any Ed25519 signature. That leaves the end-to-end path for signed releases untested, from publishing through installing. The test should publish with the demo Ed25519 release key. After a successful update, it should confirm that the installation now records that it requires Ed25519-signed releases, so that later updates cannot quietly drop signing.

The publish helper in TestWholeRun currently runs the release tool with the files directory, the version, the output mirror and the packed libcore.dylib, plus libhuge.dylib when packedHuge is set. It passes no signing key, so the client's signed-update handling is never exercised in this full run. I want the release tool to sign every published release with the demo private key from the source tree's keys directory. I add that key argument unconditionally, before the optional huge pack, so both variants of the test get a signed release.

On the verification side, run() already checks that the installation matches newSnapshot and that the session was cleaned up. After those checks I read update.ini under root with QSettings and compare installed/ed25519 to "true". That pins down the intended behaviour: once a signed release has been installed, the installation commits to requiring signatures from then on. The release tool and the client probably need matching work to accept the key option and write that setting, and that still needs a look.